The magic board (frmMagic) doesn't look like the rest of the game. It is drawn on a flat purple colour instead of its painted background, it uses the wrong icon files for the six spell rows, and its pale Arial labels don't read well. The screen should be resized and laid out to fit its own parchment artwork, with matching icons, dark serif labels and a smaller close button. Charging a spell cast from the board should also deduct exactly what a cast in a fight deducts, so the two can't drift apart.

Today FrmMagic is a 248 by 268 screen filled with backColor {36, 28, 64}. It stacks six rows from kRowsTop 12, 36 pixels apart, each with a 32-pixel icon loaded from "magie" plus the row number and ".gif", and a 176-wide Arial 11 label in light yellow. The 32-pixel close image sits at 200, 228. I want the screen to draw magie.bmp as its picture and shrink to 240 by 230 to match it. The row icons then load from "sort1.gif" to "sort6.gif". Rows start at 8 and are 34 apart, so the last icon ends at 210. Labels become 146 wide in Times New Roman 12 bold, dark brown {72, 28, 8}, which reads on parchment. The close button shrinks to 24 pixels at 208, 200. The last label runs to x 204, just short of the button at 208, and the button ends at 232 by 224, so both stay inside the screen.

ChargeBoardSpell subtracts SpellCost from MagicPoints inline. The fight code has its own ChargeSpellCost doing the same thing next to ApplySpell. Rather than keep two copies, I move ChargeSpellCost into the spell module beside SpellCost and declare it in its header. The board then calls it for gd.CurrentCharacter, and the fight file drops its local definition. That way the Sceptre céleste reduction and the floor at 0 apply the same way everywhere.

A test should check that casting from the board still lowers MagicPoints by SpellCost. Snapshots of the board should show every label and the close button fully inside the new bounds.